Compaction is slowed because every step forces the data to disk, even though steps run back to back. Separately, search code that warms up the next index block repeats its own bounds check against the index. Compaction should run without a forced write per step, and a prefetch should be a single call that quietly ignores positions the index does not have.

Today `CompactionStep` writes the moved stretch, repoints the moved blocks with `SetBlockNumber`, calls `MovedDown`, and then calls `data_->Flush()` before it updates the free runs. Compaction is a loop of these steps, so the flush costs a full write each time. I will drop it from the step. Something later must still get the data to disk, probably a flush at the end of compaction or at close. I still need to check that path, because dropping the flush is only sound if that later write happens.

For prefetching, both cursor paths check `indexPos + 1 < Count()` and then reach through `Data()` and `Index()` themselves. I will add `PrefetchIndexPos` next to `LoadIndexPos`. It does nothing for a negative position or one at or beyond `Count()`. It is only a hint, so unlike `LoadIndexPos` it reports no error. Tests should show that a prefetch past the last position is harmless, that a forward scan across blocks gives the same entries as before, and that a compacted file reads back correctly after closing and reopening.